The importer for Orvane configuration text falls short in a few ways. A file whose lines end in a lone carriage return, as some editors write them, is read as one long line. A title or config name that is too long is reported at the wrong line instead of where it is written. A quick-message parameter can pass the import only for the download to refuse it later. A bare shown constant such as "007" keeps its leading zeros. The import should accept every common line ending, point at the right line, refuse early what a download would refuse, and treat padded numbers as the numbers they are.

Right now `parse` splits the text on '\n' only and chops one trailing '\r' from each piece. That handles LF and CR LF, but a file that uses a lone CR turns into a single line. The header check and every statement after it then fail, or the user gets a confusing fault at line 1. I want one splitter that treats LF, CR LF and a lone CR each as a single line break. It walks the bytes, cuts at either '\n' or '\r', and skips the '\n' that follows a '\r'. The final piece is always appended, so a trailing break still yields an empty last line, the same as `split` did. With the splitting done there, the loop no longer needs a mutable copy to chop. It can bind each line by const reference. Line numbers stay `i + 1`, so they now count mixed endings correctly.

In `checkTexts`, a title or config longer than `kMaxTitle` is refused at `parsed.lines`, which is probably the number of lines or the end of the text, not the line that holds the statement. The parser already keeps `seen_`, which maps once-only statements to the line where they appeared, so I'll expose a small lookup that returns that line, or 0 if the statement was never given. The keys look like "the title" and "the config", so the caller builds "the " plus `what`. If the lookup ever returns 0 there, the message would show line 0, but a too-long value can only come from a statement that was given, so that case shouldn't come up.

For quick messages, the parser only bounds the parameter to the int16 range. The download has its own rule, and a value inside int16 can still be refused there, which the user discovers far too late. Copying that rule into the parser would let the two drift apart, so I'll call the transfer layer's `quickFieldFault("Parameter", …)` right after the closing parenthesis. If it returns a fault, I refuse with "quick message n: " followed by its text. That means including the transfer Image header here.

A bare shown constant is stored verbatim today, so "007" and "7" compare as different values. The syntax side gets a helper that strips leading zeros only when the whole word is a decimal number, optionally signed and optionally with a fraction. It keeps a sign and a single "0", and leaves non-numeric words alone. Quoted shown values are left exactly as written. Alongside this, `LineCursor::integer` stops counting leading zeros against its 12-digit limit, so padding can't make a valid number fail.

Tests should cover a lone-CR file and a mixed-ending file that parse with the right line numbers in later faults. An over-long title on, say, line 3 should be reported at line 3. A parameter that is within int16 but refused by the download rule should fail at import with the download's wording. "007", "-007" and "0.50" given as bare shown constants should become "7", "-7" and "0.50", and a non-numeric bare word should stay as written.